The table-definition parser reads real indexes, logical indexes and the long-value list using bare numeric offsets: 4, 34, 38, 46, 23, 0xFFFF and similar. It also keeps a couple of file-local constants for index column slots. Those offsets describe the on-disk format, and that layout is already documented centrally elsewhere. Here the reader has to guess what each number means, and the same knowledge is duplicated across parsers. I'd like the index and table-definition layout named in the shared format definitions. Behaviour must not change: the same bytes should parse to the same definitions.

Right now TableDef::parse walks the real-index header info and reads the distinct-key count at pos + 4. For each 52-byte real index it loops over ten column slots at 4 + 3*k and skips 0xFFFF entries. It treats an order byte of 0x01 as ascending and then reads the usage map at 34, the root page at 38 and the flags at 46. Logical indexes take their number from 4, the real index from 8 and the kind from 23. The long-value list loop stops at an FF FF word. Only kIndexColumnSlots and kUnusedIndexColumn have names, and they are private to this file. Everything else is a literal whose meaning lives only in the reader's head. The sizes kRealIndexSize, kLogicalIndexSize and kTdefRealIndexInfoSize already live in the fmt namespace, so the offsets inside those records belong next to them.

I'm moving the layout into fmt next to those sizes, with a short comment describing each record. For the real index that means the column block offset, slot count, entry size, unused marker, ascending value, usage-map, root-page and flags offsets. For the logical index it means the number, real-index and kind offsets. The distinct-keys offset sits in the 12-byte header info rather than the 52-byte record, so its comment has to say that. Otherwise a reader could mistake its value of 4 for a position inside the real index. The FF FF terminator gets a name too.

I could have kept local constexprs in this file, as the two slot constants do now. But the same layout is consumed elsewhere. The code that builds index info tests kind == 1 / 2 and flag bits 0x01, 0x02, 0x08. A single shared definition keeps the parser and that consumer from drifting apart. So the kind values and flag bits go into fmt, and that consumer switches to them in the same pass. I'm doing the same cleanup for the property-list parser and the long-value pointer offset so the format header is the one reference.

One thing I keep exactly as it is: in the column loop I compute the slot offset once. The order byte stays at that offset plus 2, immediately after the uint16 column number. So the old literal 6 + 3*k is preserved, not shifted. The bounds behaviour doesn't move either. d is still a sub-view of kRealIndexSize, so the flags read at 46 stays inside the 52 bytes. The same error message string is passed on every read. The pos + 2 read of the owned usage map in the long-value loop stays as it is.

Because this is meant to be a pure refactor, the tests should pin down identical results on existing fixtures. That covers parsed key columns and their ascending flags, skipped unused slots, usage-map and root-page pointers, flags, and distinct-key counts. It also covers logical index numbers, real-index links and kinds, the long-value list ending at the marker, and the primary/foreign/unique/ignore-nulls/required bits reported in table info. A static check that each offset plus field width fits within its record size would also guard the new constants.